The end-to-end test that drives the official openai Node client against tessro carries its own Node tooling. It looks up node and npm, installs the openai package on demand, skips when the registry is unreachable, and defines its own loop that runs a program while keeping the fake engine served. Other end-to-end tests that need a Node client package would have to copy all of that. The test should keep behaving exactly as it does now: same skip conditions, same client run, same checks. The setup and run mechanics should be shared so other tests can reuse them.

Right now `officialClientWorksAgainstTessro` does several jobs inline. It finds `npm` and `node` with `QStandardPaths::findExecutable` and skips when either one is missing. It checks for `node_modules/openai/package.json` in the node folder. When that file is absent it runs `npm install --no-audit --no-fund` with a 180000 ms wait, and it skips with the tail of stderr if the install fails. An anonymous-namespace `runServing` then polls `processEvents` until the client exits or the timeout ends. On timeout it kills the process and returns -1, and it also returns -1 on an abnormal exit. The event loop has to keep turning because the fake engine answers from this thread. None of this is specific to openai except the package name and the folder.

I'll move these mechanics into a shared `NodeClient` helper. `NodeClient::prepare(folder, package)` returns a `Ready` value that carries either the resolved `node` path or an optional `skip` message. `NodeClient::runServing` keeps the current semantics. I prefer returning a skip reason over calling `QSKIP` inside the helper. `QSKIP` has to run in the test function itself to end it, so a helper can only report why and let the caller skip. That is why the test becomes `if (ready.skip) QSKIP(qPrintable(*ready.skip))`. I also considered a test base class, but it would tie unrelated tests together for no gain. A plain function plus a result struct is the smallest reusable unit.

Edge cases to keep: prepare has to check both executables before it attempts any install. The install should only run when the package's `package.json` is missing, so repeated runs stay offline. A failed install has to become a skip, not a failure, because the test is documented to skip when the registry cannot be reached. The returned `node` path must be the one that was found, since the client is started with it. In the test file, the `QStandardPaths` include and the local `runServing` go away, and the `NodeClient.h` include comes in. The helper's source probably needs adding to the e2e test target's build list, which still needs a look. `QDir`, `QFileInfo` and `QProcess` are still included here. After this, `QFileInfo` may have no use left in this file, and I should check that.

No new assertions are needed. The existing test pins the behaviour: the client exits with code 0 within 30000 ms, and its stdout parses as a JSON object. It should also still skip cleanly on a machine without node. If the output is malformed, it still reports stdout plus stderr.